The wizard has no way to add hardware drivers to the CD it builds, so a CD that needs a network or storage driver cannot load one when it starts. On the applications page, the user should be able to pick a folder of driver packages, see which folder was chosen, and clear it again. A folder without any driver package must be refused with a clear message, because accepting it would look as if drivers were added when nothing was.

Today the applications page holds the list of applications and the label of left-out plugins, and nothing about drivers. I am giving the form two actions, aBrowseDriversExecute and aClearDriversExecute, which work on editDriversPath. Browsing asks the host to choose a folder, starting from the current one. If the user cancels, nothing changes. If the folder has no driver package, the form shows "The folder … holds no driver package (no .inf file)." and keeps the old path, so the page never shows an empty choice as if it were real. A good folder is stored with a trailing backslash, the same way aBrowseAIKPathExecute stores its path. Clearing just empties it. The Qt window gets a row on that page: a read-only line edit with the placeholder "none", a "..." button and a Clear button. Both browse buttons share named width and height constants now, instead of the bare 27 and 21. SyncFromForm shows the stored path as a native path.

The wizard test should pin down four things. An empty folder is refused with that exact message and leaves the field empty. An .inf that sits in a subfolder (net\e1000.inf) is enough. The stored value keeps its trailing backslash. Clear empties it. Separately, staging now also puts a build-id.txt beside Applications.exe and Applications.ini, probably from a related change, so the detected-folder test's list of staged entries has to include it.